The scaling benchmark compares this bus against only dbus-daemon and mosquitto. NATS is a common choice for the same job and belongs in the comparison, so bus_scale should also start a private nats-server for each run and measure it alongside the others. nats-server cannot listen on a Unix socket, so it has to be reached over TCP on the loopback address alone. It needs settings that make it delay messages to a slow consumer instead of dropping them, which is how the other daemons are set up. Otherwise the lost-message count would not be comparable across buses.

Today every daemon in the benchmark is reached through a Unix socket whose path sits in daemon_proc::address. The start helper forks the binary and then polls listening(d->address) every 10 ms for up to 1000 tries. listening opens an AF_UNIX stream socket, connects to that path and closes it at once. The result is true only once the daemon accepts. Nothing in this file knows about TCP, and nats-server only offers TCP, so the readiness check and the address both have to stretch.

I'll add a port field to daemon_proc that is 0 for Unix-socket daemons. listening will take the whole daemon_proc and branch on it: with a port, it connects an AF_INET socket to 127.0.0.1:port, and otherwise it keeps the current sun_path path. A small loopback(port) helper builds the sockaddr_in so the readiness probe and the port search share one construction. I considered overloading address to hold "host:port" and parsing it back. A separate integer is simpler, though, and address can then hold the nats:// URL that the client role passes to libnats, since role_args::address already flows from there.

Choosing the port is the awkward part. Hard-coding 4222 would collide with a NATS server the user may already run, and it would break parallel runs. So free_port binds port 0 on loopback, reads the kernel's choice back with getsockname, closes the socket and returns the number, or -1 on failure. There is a window in which something else can take that port before nats-server binds it. I accept that window rather than hide it: the server then fails to start, child_ended catches its exit in the wait loop, and its log says why. I'll note this in the comment above free_port. Having nats-server pick its own port and report it would mean parsing its log, which is more fragile.

The configuration binds only to 127.0.0.1 and raises max_connections to 100000 so the idle-connections measure isn't capped. It sets max_pending to 1 GiB and write_deadline to 60s so a lagging consumer is held back rather than cut off as a slow consumer. no_system_account keeps the server minimal. Cluster, gateway, leaf and monitoring stay off simply because the configuration doesn't mention them. The file goes to nats.conf in the run directory and is started with -c, the same as mosquitto.

Other code has to follow. The header needs the port field, the start_nats declaration and a reworded comment, since "waits until the socket takes connections" is no longer exact. The driver needs a --nats-server option and a nats_roles entry alongside zq, mqtt and dbus, and the comments about three buses become four. The driver probably also gains the per-idle-connection memory row. I should check that stop_daemon and any socket cleanup don't try to unlink address when it holds a URL rather than a path. I should also check that other code which zero-fills or sets up daemon_proc leaves port at 0 for the three Unix-socket daemons, since listening now branches on it.

For testing, a run with a real nats-server should get past start_nats within the 10 s wait, and every measure should then report zero lost messages. Occupying the chosen port first should make the start fail cleanly with the reason in the log rather than hang. The dbus, mosquitto and router daemons should still come up through the Unix-socket branch of listening, since the change reroutes their readiness check too.